Remembered scan and finder results come back when a film is reopened if the bitrate and height limit match. They ignore which encoder, preset and bit depth produced them. If I switch encoder, say from AV1 to x264, and reopen a film, the window shows quality figures from the other encoder as if they applied now.

Results should be shown again only when the encoder setting also matches. When it differs they should not be shown, but they should stay stored so that switching back brings them back.

Right now ScanMemory stores a scan as bitrate, height limit and scenes, and a finder result as height limit and result. In offer() it shows them only when the bitrate and height (for the scan) or the height alone (for the finder) equal the model's current values. The encoder never takes part in that decision, so results made with one encoder are shown again under another. The fix is to record the model's encoder in both ScanState::Scan and ScanState::Finder when a run ends. Then both "fits" checks also require the stored encoder to equal model_->encoder(), and encoderChanged is connected to offer the same way mbpsChanged and maxHeightChanged are. A mismatch is handled like a different height limit: the results are not shown, but the entry stays in the store. I don't want to drop the entry, because switching back should restore it, just as it does for height.

The JSON store has to carry the setting. The encoder is written by its CLI name and API name along with preset and depth, and reading it is strict. An unknown name or api, a missing or non-string preset, a depth not valid for that encoder, or a preset not in the encoder's list all mark the reader as not ok. That makes older entries without an encoder read as damaged, so they are forgotten instead of being shown under a guessed encoder.

In the test file, the reopening table gets an "another encoder" row. The second window switches to the x264 default setting, and the test expects nothing to be shown on opening while the film stays recalled, like the height case. The keeps-latest-films test now builds a Scan with the new encoder field. It uses a non-default 10-bit SVT-AV1 setting, which probably also exercises the depth round trip through the store.